When a caller reads a multi-line numeric reply from the connection, it has to call ReadReply and then reach into LastReply.Text to get the message lines. A single call that reads the reply and returns its text lines is wanted, so protocol code stays short.

Today TIdTCPConnection offers SendCommand, ReadReply, which returns the numeric code, and CheckReplyCode. A caller that wants the reply's text, for example the "a" and "b" of a "101-a / 101 b" multi-line reply, has to call ReadReply and then copy LastReply.Text. I'll add a non-virtual ReadReplyLines to the header that calls ReadReply and returns LastReply.Text as a std::vector<std::string>. That means the header has to include <vector>. I'm keeping it a thin wrapper rather than a second parser, so any subclass override of the virtual ReadReply still applies. It does no reply-code checking, so callers who care about the code still use CheckReplyCode or read LastReply.NumericCode.

The test should feed a two-line continuation reply and check that the result is exactly {"a", "b"}. The codes and separators must be stripped, and no trailing empty entry may appear. The reply has to be read through the same buffered stream that an earlier line read went through.